When a barcode is exported with the background fill on and left at the default white, with bars set to a CMYK or spot ink, the background still comes out as RGB white. The whole file then counts as RGB instead of staying in the bars' process model. A default white background should instead be white in that model, with no ink on any plate, so the output stays pure CMYK or separation.

Right now InksOf resolves the background with the same Given helper as the bars. An explicit BackgroundInk wins. Under PdfX a white colour becomes NoInk. Anything else, white included, goes through TInk::FromColor. So outside PdfX, the default clWhite background always becomes an RGB ink, even when the bars are CMYK or a spot colour. That single RGB fill puts RGB into an otherwise process-only file. I can't simply pass a different PdfX default to Given, because the right white depends on the bars' ink. So I resolve the bars first and then build the background from them.

The new logic works like this. Outside PdfX, if the bars are Cmyk or Spot, white becomes FromCmyk(0,0,0,0). Under PdfX it stays NoInk, as before. Otherwise it stays FromColor(clWhite). An explicit BackgroundInk, a non-white colour, or FillBackground being off all behave as before.

Tests should cover three cases. CMYK or spot bars with a default white background should give a zero CMYK background. RGB bars should keep RGB white. PdfX should still give NoInk.

Separately, the spot colour-space string in AppendInk now writes its numbers one by one and ends the entry with a newline.